Roughness signs come out wrong once they are turned far enough. When a sign's angle, together with the view's own angle, makes it read leftwards or straight down, the sign is drawn upside down on the sheet: the legs and texts flip, and Text1–Text3 read the wrong way up. Drafting expects the sign to stay on the same side of the surface, with the long leg and shelf to the reader's right and every text readable from the bottom or the right. Separately, a dimension's "Note" text (a thread class, a chamfer angle, a hole count) is never shown in the SVG label.

Right now `TSvgWriter::Rough` builds every point as `tip + Rotated(offset, a)`, where `a` is the sign's own `Angle`. It places the three texts through `TextData` with that same angle. Nothing looks at the view's `FAngle`. So a sign whose combined angle points leftwards gets its legs and texts turned half a turn with it, and the result reads upside down. `DimensionText` also fills Main, Upper, Lower and Suffix but ignores the core's "Note" text, even though the label struct and its layout can now carry a note.

The obvious shortcut is to turn the whole sign by another half turn when it would read upside down. That is wrong for a roughness sign. The tip has to stay on the surface and the legs have to stay on the material's outer side. A half turn about the tip would swing the legs below the surface. What drafting wants is a mirror across the sign's axis. I define the sign in its own frame, X along the surface and Y away from it. When `UpsideDown(a + FAngle)` holds, I negate X before rotating. That way Y (which side of the surface) is kept and only left and right swap. A small `at` lambda does this for every point: the two legs, the bar for `tvDeleteMaterial`, the circle's centre for `tvWithoutDeleteMaterial`, and the shelf end. The shelf end also has to be expressed in the sign frame as `1.16h + width` along X at `2h`. It then runs the other way when mirrored, rather than being added to `right` in the unmirrored direction.

Texts are harder, because mirroring a text's anchor point alone would leave its box on the wrong side of that point. So for each text I first build the place the unmirrored sign would use, with anchor `taStart` and angle `a`. If the sign is mirrored, I take that box's middle from `TextBox` and move the whole place by the difference between the middle's mirror image (through `at`, after undoing the rotation) and the middle itself. The box then sits exactly where the mirror puts it. Making the words read upright is left to `Text`, which now turns any upside-down place half a turn about its box's middle. That keeps the box fixed while flipping the reading direction, and it also fixes other texts drawn at such angles. To get the line count and height the box needs, I pull the line gathering out of `TextData` into a static `Lines` helper. `TextData` keeps working through it.

The edge cases are these. An empty text returns before anything is drawn, as before. An item's own height overrides `DefaultTextHeight`, so the box uses the real height. The "straight down" case counts as upside down by `UpsideDown`'s definition, so a sign at exactly that angle mirrors too. When the sign is not mirrored, the places reduce to the old offsets: Text2 and Text3 were `right + Rotated({0.5, 0.8}, a)` and `{0.5, -4.5}`. With `right` at `{1.16h, 2h}` those become the combined offsets I pass, so unturned signs should render as they did.

For dimensions, I read `core.Text("Note")` into `label.Note` in `DimensionText`. `LabelExtent` and `LabelPieces` then size the note and put it after the suffix, with the pieces' gap before symbols and a blank before words or numbers.

Tests should pin down a few things. A sign at angle 0 keeps its old geometry. A sign whose combined angle is 180° keeps its tip, has its legs mirrored with Y preserved, and has its shelf extending to the reader's right. Its texts sit in the mirrored boxes and carry an angle that reads upright. For dimensions, a label with a Note shows it after the suffix, and the label's extent widens to match.